The palette for placing roof and floor areas only remembers a single spec number for the next element. Because of that, the other attributes a user sets for the next area are lost or cannot be carried forward. These are whether the area lies outside the exterior walls, the weight class, the live and added loads in N/㎡, the slope, and its own load. The palette should keep all of these for the next placement.

Right now ViewState keeps YukaInput as a bare int32_t, and I think it is the spec code that indexes YukaSpecTable by weight and kind. Everything else a roof or floor area needs has nowhere to live between placements. That covers the flag for parts not enclosed by 外周壁, the weight class (0 軽い through 3 個別), the live and added loads in N/㎡, the slope and the own load. I'm going to turn YukaInput into a small nested struct of settings that keeps the name, with specCode holding the old value.

Doing it this way keeps the related values together. It also avoids scattering more Yuka* fields alongside YukaShiyouSpec. Every place that reads or assigns YukaInput as an integer will need to switch to YukaInput.specCode, and I still need to check those call sites. A reset should put only specCode back to 0 and leave the other settings alone. A test should pin down that the defaults are all zero and that a reset keeps the weight class, loads and slope as they were.